When a corpus OTA update lands, the app stutters: the UI thread is busy for several frames freeing the old poem list after the new corpus replaces it. The update should swap corpora without a visible hitch, even when the previous corpus is large.

Right now `_checkCorpusOta` assigns `*result.poems` straight into `_poems`. That assignment drops the last reference to the old `QList<Poem>` on the UI thread, so every poem's strings get destroyed there and the kernel reclaims their pages in the same call. With a large corpus that stalls the thread for a frame or more. I want to keep the old list alive by pulling it out with `std::exchange` into a local `replaced`. Then I hand it to `CorpusOtaService::releaseOnWorker` only after `Q_EMIT changed()`. That way the UI refreshes first and the free happens on a QtConcurrent worker.

I am not copying the old list into a lambda myself. Doing the free in the service keeps the threshold, set at 1000 poems, in one place. Small lists are simply dropped when the parameter goes out of scope. When no update happened, `replaced` is empty and the call does nothing. One thing still needs a check: any other holder of a reference to the old list, such as the search index, could keep the destruction on the UI thread anyway. A test should pin down that `_poems` holds the new corpus and that `changed` fires once.